The command layer mixes two naming styles. Menu handlers such as NewGameMenuItemClick keep their PascalCase names. Helpers like ParseGameNumber, GameCaption, PlaceCursor and RulesText are also PascalCase, which makes them look like event handlers or older model methods. Other code in the project, such as TMainForm's own helpers, already uses snake_case for plain functions. I want the non-handler helpers of the crossword command code, together with the related menu, history and job helpers, renamed to the snake_case style. Every caller and the crossword game tests should follow, and behaviour should not change. This makes it clear at a glance which functions are UI entry points.

Today the crossword command code declares ParseGameNumber, GameCaption and RulesText next to handlers like StartAgainMenuItemClick and ShowRulesMenuItemClick, and all of them share the same casing. The file-local helpers DealGame, Trimmed and FollowUndo follow the same pattern. Calls out to PlaceCursor, FirstFreeCell, IsCursorCell, IsSolved, PlayerEdit, ctx.Now, and the history's Reset/Undo/Redo/CanUndo/CanRedo do too. On the window side, TMainForm calls cmd::MenuTable, IsContainer, FindMenuItem, FindCommand, GetStatusText and job->Apply. Meanwhile the form's own helpers, such as build_menus, update_caption and start_command, are already snake_case. The mismatch makes it hard to tell event entry points from plain helpers.

My approach is to keep the *MenuItemClick names and the form's Qt-style slots (FormShow, UpdateView, PaintBoxClick) as they are, since they read as handlers. Everything else moves to snake_case. Some model-facing names look like they belong to a broader model API and are not part of this rename: ctx.UpdateView, ctx.model.GetOrder, FirstSquare, RandSeed and Randomize. I will leave them as they are rather than widen the change. Adding forwarding aliases under the old names would keep both spellings alive, and that is the inconsistency I am trying to remove. So this is a straight rename.

All callers have to move at once or the build breaks. That covers the header declarations, the definitions, the window code that builds menus and updates the caption, and the tests. ctx.now(), history.reset/undo/redo/can_undo/can_redo, player_edit, is_solved, first_free_cell, is_cursor_cell, place_cursor and the job's apply are declared in other headers. I still need to check those declarations and every other use of them, such as any menu-table entries or other command files that reference the old names. Nothing about the bodies changes. parse_game_number still trims the same whitespace set and rejects empty input, from_chars errors and trailing characters. game_caption still returns the plain caption before the first deal.

The crossword game tests need updating to the new names and should keep pinning the same behaviour. Parsing accepts " 4294967295 " and "0" and throws Error for "", "-1", "4294967296", "12a" and "1 2". place_cursor on a clue cell moves the cursor there, and an off-grid position like {3, -1} leaves it alone. The caption shows the game number and clock, freezes at "solved in 01:01" once solved, and resumes once the board changes. A fresh Context gets the bare "Diagonal Latin squares crossword" caption. If these pass unchanged apart from the names, the rename kept the behaviour intact.